The test sources don't follow one brace style. Many function and method definitions put the opening brace on its own line. Other code in the project, such as one-line inline methods and class bodies, keeps the brace on the same line. In the end-to-end game tests, the keyboard tests, the program-start tests and the spell/draw tests, the own-line form is the usual one. Formatting all of these files the same way would make them read consistently and keep formatter runs from producing unrelated churn. Only layout should change. Every test has to keep its behaviour, names and assertions exactly as they are.

Right now the definitions in this end-to-end test file open their bodies on a separate line. That covers the free function `mean`, the `TearDown` override and `expect_controls_shown` in `GameE2e`, and each `TEST_F` such as `FromTheLogosThroughABattleBackToTheMenuAndOut`, `ThreeUnlockedLevelsShowThreeLevelButtonsEnabled` and `ASpellKeyCastsItsSpellInABattleWithMana`. Elsewhere, class definitions like `struct Mean` and `class GameE2e` already open on the same line, so a single file mixes the two styles. The same split shows up in the keyboard tests (`KeyProbe::on_key`, `SetUp`, `press`, `quit_posted`), in the program-start tests (`engine_settings`, `anisotropy_of`) and in the draw-counting helpers (`draws_taken`, `expand_effects`). The cause is probably a formatter configuration that breaks before function braces.

I want the attached brace for function definitions everywhere in these test files. The most reliable way is to run the project's formatter with the brace rule changed, rather than editing by hand. Hand edits would miss cases and could drift on wrapping. The signature of `expect_controls_shown` spans two lines, and its brace still goes at the end of the last line, after `const`. The formatter may also touch neighbouring layout. In `expand_effects` the aligned chained conditional is realigned, so the `?` operators line up with the condition that ends furthest right, `FIREBALL_EFFECT`. I'll accept that as part of the same style pass and not hand-tune it back. If the formatter setting lives in a shared configuration file, that file needs updating too, probably. Otherwise later formatter runs would undo this work.

Nothing here changes any token that matters to the compiler apart from whitespace. The check is that the tests still build and that every test name and assertion is unchanged. The same suites should pass exactly as before: the E2e game runs, the keyboard escape and toggle cases, the program-start cases, and the spell draw counts. No new test is needed, because there is no behaviour to pin down beyond "same results".